The session's work files are moving to scratch mode, with no journal and no wait for the disk. Without a journal, a rebuild of a work table that fails after some of its rows have reached the file cannot be rolled back. Readers must still see only the last complete rebuild's rows, never a mix. A rebuild that does go through must replace the old rows. Leftover rows from a broken rebuild must go at the next clearing, and the file must stay sound. Nothing tests this yet, and it needs a test.

The work files are being created with the journal turned off and writes not waited for. Every connection that attaches them sets the same, plus a cache_spill of 4096. The comment there reasons that a transaction of a few thousand rows stays in memory whole, about 16 MB of pages, before any page goes to the file. While it is all in memory, a ROLLBACK still works. Once pages spill, it cannot. `Transazione::annulla` therefore checks the SQLITE_DBSTATUS_CACHE_SPILL counter, reset in `inizia`. If anything spilled, it commits what was written and marks `scritto_comunque`, and it rolls back only otherwise. The rows of a failed rebuild can thus stay in the table, and correctness moves to the row-id ranges that the rebuilds keep through `app::RigheDiLavoro`.

That guarantee is what I want pinned down. I use `RigheDiLavoro` directly on `mastro_ex`, with a filter on `id_sessione` and `finestra`, so the test exercises the real writer without going through a window. Its `limiti("id_scrittura")` gives the SQL fragment and values that a reader appends. My reading query counts the rows and takes the min and max of `tipologia_operazione`. Tagging each rebuild's rows PRIMA, SECONDA or TERZA means one string shows both how many rows a reader sees and that they all come from a single rebuild. A mix would show up as a min different from the max.

To make a rebuild reach the file before its end, I do not rely on row counts crossing the 4096-page threshold. I set `lavoro_mastro_ex.cache_size = 10` and `cache_spill = 1`, so a 20000-row insert certainly spills. Afterwards I set them back to -2000 and 4096, which I take to be the defaults the attach sets, so later steps run as in normal use. The rows come from a recursive CTE inside `dati::scrivi`, which keeps the test quick. To get a failure after the rows are written, the rebuild lambda returns `dati::Esito::fallito("Errore: disco pieno.")` when the insert itself succeeded.

The data covers three cases. The first is a failure with everything still in memory: the rollback must work, the reader sees "3000 PRIMA PRIMA", and the table holds 3000 rows in total. The second is a failure after spilling: the reader still sees only the first rebuild, but the raw count is 23000, which proves the half rows did stay and the ranges are what hides them. The third is a success after spilling: the reader sees "20000 SECONDA SECONDA", which checks that spilling does not upset a normal commit. A success kept entirely in memory is the ordinary path and probably covered elsewhere, so I leave it out.

Each case then runs one more small rebuild of 10 TERZA rows, checks that the reader sees exactly those, and calls `pulisci`. After that the whole table must hold 10 rows. That means the clearing removes both the previous complete rebuild and any orphaned half rebuild, not just the range that was last current. Finally, `quick_check` on `lavoro_mastro_ex` must return "ok". Committing a transaction that was meant to fail, on a file with no journal, must not leave it inconsistent.

In the test file this only needs the include of `app/righe_di_lavoro.h` and the two slot declarations. I place the definitions at the end of the file. Since the slots are declared in the class, having them after `QTEST_MAIN` and the moc include is still valid. The expected totals assume `mastro_ex` in the work file holds nothing else at the start of the test. I still need to check that each test begins with the table empty.